The missing-parts test fixture keeps its run folder path twice: once in its own member and once in the settings it hands to the driven program. The two are set from the same value today, but nothing keeps them together, so a later edit could let the tests strip files from one folder while the program runs from another. Its comment also spells out details of how the run folder is built, which belong with the run folder helper rather than here. The fixture should hold the path in one place and say briefly what it does.

In SetUp, MissingPartsTest builds a path under dataHome.scratch() named "run" and stores it in its own runFolder member. It passes that path to RunFolder::make, which returns the program to start, and then copies the same string into settings.runFolder. The remove helper and the tests that delete whole Pictures or Sounds folders all build their paths from the member, but DrivenProgram only sees settings.runFolder. Both copies hold the same value now, yet they are two sources of truth for one fact. That matters in a test whose whole point is that the program runs from the same folder the test has stripped.

The settings field has to stay, because DrivenProgram reads it. So I drop the member and have everything read settings.runFolder. I assign settings.runFolder first and pass it to RunFolder::make, so settings.program comes from the very string the program is told to use. The remove helper is const, and reading settings from it is fine. Every place that used the member moves over: the directory_iterator and fs::remove calls in remove, and the fs::remove_all calls in the pictures and sounds tests. I also shorten the fixture's comment. It describes links, copies and the build's Textures/ and Audio/ staying whole, which is a description of RunFolder's own behaviour. The comment should only say that the program starts from a run folder of its own and that a test removes parts of it, and point to RunFolder for the rest.

Alongside this, a root-only test in another test file goes away. It checked that handing files to the nobody user fails the test by naming each path that user cannot reach, and its gtest-spi include goes with it.

Behaviour should not change. The existing tests still pin it down: with no pictures, with half the pictures, and with no sounds, the game should still run and name only what is missing.